Under a tiling window manager, the settings window goes wrong. The manager places the window in a tile whose size differs from what the window asked for. Qt still lays the page out for the requested size, so the screen shows one size while the content is laid out for another. The page is misdrawn and parts of it may be cut off or left empty. When the window manager imposes its own size, the settings window should accept it. It should stop requesting sizes or moving itself, and the page should fill whatever area it is given, scrolling when that area is too short.

Today the settings window sizes itself around each page. fitWindow fixes the stack's size to the page, activates the layout so the window follows, and then calls keepOnScreen to pull the frame back within the available area. placeAtTop positions the window when it opens. The window's eventFilter only watches the native window for Expose, to take the real frame. All of this assumes the window manager does what it is asked. A tiling manager does not, and Qt still treats the requested size as the window's own, so layout and screen disagree.

I need to detect the manager's refusal and then stop fighting it. The native window's Resize event carries the size the manager actually chose. The answer can arrive late, possibly after several requests. So I keep a list of every size the window asked for while shown. fitWindow records m_window->size() after activating the layout, and show() clears the list when the window opens from hidden. A Resize on the window handle whose size matches none of the recorded sizes, while the window is visible, is the manager's own choice. At that point I call takeWindowManagersSize.

takeWindowManagersSize sets m_sizedByWindowManager and lifts every constraint. The layout's size constraint becomes SetNoConstraint. The window's minimum becomes 1×1 and its maximum QWIDGETSIZE_MAX. The stack's fixed size is undone to 0 and QWIDGETSIZE_MAX. Qt enforces a minimum or fixed size by resizing, which would start the mismatch again, so nothing may remain. After that, fitWindow, keepOnScreen and placeAtTop return early, so the window never asks for a size or moves again. The page then fills the tile; the header comment should say it scrolls when the tile is too short. The flag is never reset, and I accept that: once a tiling manager has shown its hand, it stays in charge. The eventFilter needs restructuring so other watched objects fall through to the base at once. The editor window gets the same treatment, comparing its requested size on first Expose and refitting the picture.

Edge cases to consider. A Resize arriving before the window is visible must not count as a refusal, because initial mapping produces sizes I have not recorded yet. A manager that answers an old request late must not trip the flag, which is why I keep a list rather than only the last size. A test should show a window on a stub that resizes it to an unrequested size, then check that constraints are lifted and later page switches leave its geometry alone. Another test should check that answering a request late, with an earlier requested size, does not switch the window over.